When the match report is held open by another program, we fill an untitled copy, but the status line only gives the report's name. The operator cannot tell which office window holds the results. The message should name the copy's window title, in Czech, so the operator can find it.

Today vysledky returns "Zápis má otevřen jiný program, vyplněna kopie: " followed by the report name and the note when `copy` is set. That tells the operator which file is locked. It does not tell them where the results went. The copy is an untitled document, and the office names its window itself. The only useful pointer is that title. So the session interface needs a way to read the active workbook's title, defaulting to empty. The office backend can get it through XTitle on the active document. The title is in the office's own language, so the Czech profile must also set the Linguistic UILocale. Otherwise the copy could be titled "Untitled" rather than "Bez názvu".

I am rewording the message so it names both things. The locked report's name comes first, then "vyplněna kopie" followed by the window title. The note stays appended as before. The other outcomes stay as they are. A test should lock an existing report with a lock file and fill it again. It should then check three things: the status contains "kopie Bez názvu", the copy holds the new data, and the saved report's write time is unchanged.